Checking a record file and searching it for an address run under their own small progress wrapper. That wrapper only turns the cancel exception into a false return. These passes should show progress and honour Esc exactly like all other long work, without a separate adapter type that has to be kept in step.

Today the passes over a record file take an ICheckProgress with OnProgress. The dialog code supplies CCheckProgress, which owns a CProgress, calls Step and catches CUserCancelled to return false. CProgress::Step asks g_pProgressIndicator->Update itself and throws on false. So the adapter only converts the exception back into the bool that the indicator returned in the first place. The outer RunCheck and OnGoTo still wrap the call in try blocks, probably for cancel via other paths.

I want CProgress itself to be an IProgressIndicator with an overriding Update that returns false once the user has cancelled. It should return true when no indicator is installed, as Step already lets the work go on then. Step then becomes a throw on !Update. The destructor gains override. ICheckProgress and CCheckProgress go away. RunCheck and OnGoTo construct a CProgress directly, and the test double CStopAfter switches to IProgressIndicator::Update. A test should pin down that returning false stops the pass, and that done never exceeds total.